When a table rebuild fails, the error messages come out in English while the rest of the application is in Polish. A failed value conversion also does not tell the user that the table was left unchanged. The messages should be in Polish, and the conversion error should say that nothing was modified, so users know their data is intact.

In rebuildTable, two DbError messages are English literals. The first fires when the table being rebuilt has the same name as the work table, compared case-insensitively. The second wraps a failure from Table::coerce while records are copied. It prefixes the table name, t.recNo(), the source field name and the inner message. Every other message the user sees is probably Polish, so these two stand out. The conversion one also leaves it unclear whether the rebuild has already damaged the original table. The rebuild goes through a separate work table, so the original should still be untouched when copying fails. That is worth confirming in the cleanup path before I promise it in the message.

I keep the same placeholders and argument order. I only translate the text and add "Tabela" before the name and the note that the table was left unchanged, so the wrapped e.message() still fills %4, now followed by the note. Other strings in the project may need the same treatment, and those still need a look. A test should force a coercion failure and check that the message carries the table name, record number, field name, inner message and the unchanged note. It should also check that the original table's schema and data are the same afterwards.